The contact window's scan for contacts missing from the reverse list is slow on XMPP accounts with many contacts. It fetches the reverse list again for every contact, and each fetch lays the whole list out again for the scan to read, even when the roster has not changed. An unchanged list should be laid out once and then reused. What the scan reads must still match the users the list hands out. That holds for a list fetched before a removal, which keeps what it had, and for a list that removes a contact itself, which must stop showing that contact at once.

Today `XmppMessengerClient::userList` builds an `XmppUserList` from the roster's users and nothing more. The scan reads members by index through the list's table, and that table is probably built fresh for each list. Because the scan asks for the reverse list once per contact, the same unchanged roster gets laid out again and again. The work grows with the square of the roster size.

I plan to give `XmppUserList` its table when it is built, through `setTable`. The client keeps one laid-out entry for the contact list and one for the other lists. The roster hands out an unchanged list as the same shared copy, so I can key the cache on the list's `constData()` pointer together with its size. Comparing contents would cost about as much as laying the list out again. Keeping a copy of the list next to the table holds its data block alive, so a later, different list cannot land at the same address and be mistaken for the cached one.

`XmppUserList::remove` changes its own `m_users`. After `removeIf` it has to build a new table for itself, or the scan would read a stale row. `removeIf` detaches from the shared block, so the cached entry and any list fetched earlier keep the old users and the old table, which is the behaviour I want. The next `userList` call sees a different block and lays it out again.

The test helpers should read names the way the scan does, through `member(i, name)`, and check every index against `user(i).member(name)` so that a stale table fails loudly. The removal test should pin down three things:
- A list fetched before the removal still reads all three contacts.
- The server-side removal leaves the other two in later fetches.
- A freshly fetched list that removes its first user reads only the remaining contact at once.

That needs a third subscribed contact so there is something left to remove through the list after the first removal.